Several source files in the networking client, its header and the notifications tests do not match the project's configured code style. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. Wrapped call arguments are packed in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and later real changes get mixed in with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, error codes or message text.

The transfer code builds its errors through `makeError` in a few places. `openTemporaryFile` reports a failed `mkstemp` as `NSURLErrorCannotCreateFile`. `writeCallback` reports a failed `write` as `NSURLErrorCannotWriteToFile`. `errorFor` maps `CURLcode` values onto NSURL-style codes. `sendSynchronousRequest` rejects non-HTTP URLs with either `NSURLErrorUnsupportedURL` or `NSURLErrorBadURL`, depending on whether `URLParse` succeeds. All of that logic is fine. The problem is only in layout. The `if (t.timedOut || code == CURLE_OPERATION_TIMEDOUT)` line runs past the column limit. Every `case` in the `errorFor` switch that returns puts its `return` on the label line. The two `makeError` calls in the file and write paths are wrapped as continuation-aligned arguments instead of breaking after the `=`.

The likely cause is that the files were edited by hand, or under different formatter settings, and were never re-run through the project's current configuration. That configuration evidently disallows short case labels on one line and prefers breaking after an assignment when the right-hand side fits on the next line. So the fix is to run the formatter and accept its output. Hand-tuning lines toward a style I think it wants would be the wrong approach, because only the tool's own output stays stable on the next run.

The same pass also touches other files. In the header, the `HEAD` declaration now fits on one line, so its wrap is removed. In the notifications tests, the range-for over bad archives in `UndecodableStoredDataReadsAsAnEmptyList` is re-broken after the colon. The `EXPECT_EQ` in `ArchivesItsFourKeys` splits its second argument onto its own line. Other files may get similar treatment. I will format everything the configuration covers instead of cherry-picking, so the tree ends up consistent.

One thing deserves care. Reflowing must not change any tokens. The `"The request timed out."`, `"unsupported URL"` and `"bad URL"` strings must stay byte-for-byte the same. The same goes for the `strerror`-suffixed messages and the grouping of fall-through labels. `CURLE_COULDNT_RESOLVE_HOST` still falls into `CURLE_COULDNT_RESOLVE_PROXY`. The run of connection-loss codes still ends at `CURLE_BAD_CONTENT_ENCODING`. `default` still returns -1. The ternary in `sendSynchronousRequest` only moves where the line breaks: `"unsupported URL"` joins the first line and `request.url` goes to the continuation. I will read over the switch closely, since a formatter would never drop a label, but a careless manual touch-up could.

I considered leaving `case X: return ...;` on single lines with formatter-off markers, since they read compactly as a table. But suppressions spread, and they hide later drift. The multi-line form is what the project's style asks for, so I am not carving out exceptions.

No behavioural test is needed, because nothing observable changes. The useful checks are these. The formatter should be idempotent on these files, meaning a second run produces no edits. The project should build. The existing HTTP client and notifications tests should pass unchanged. If the project has a format-check step, it should accept these files afterwards.